The make/update writer and the file-name translator expose everything flat: option structs, outcomes, event interfaces, entry points and message constants all sit beside the job code, the terminal front end and the window front end. Reading a call site, you cannot tell which part of the library a name like UpdateOptions, MakeOutcome, kReplaceMappingText or TranslateEvents belongs to, and common names risk clashing. The writer's names should be reached as writer::… and the translator's as translator::…, so callers state which part they use. Behaviour must stay exactly the same.

Today the writer tests build an UpdateOptions by its bare name, usually set prune and sometimes writerHooks.beforeCompare, and pass it to UpdateMappingFile. That only compiles because the option type is visible without qualification wherever the job declarations are. The same goes for MakeOptions, MakeMapping, UpdateMapping and UpdateOutcome in the other tests, and for the translator's TranslateOptions, TranslateEvents, TranslateNames and its text helpers in the terminal front end. Nothing in these names shows whether a type comes from the writer, the translator or the job layer.

I am putting the writer's public names under writer and the translator's under translator. I am not adding using-declarations at the top of each user. That would leave the bare names at the call sites, and the point is that each call site says where a name comes from. The job functions themselves stay where they are: MakeMappingFile, TranslateFileNames and UpdateMappingFile remain in mapio. Only their parameter types get qualified, including the defaulted writer::MakeOptions, translator::TranslateOptions and writer::UpdateOptions arguments in the job header. TranslateFileNames' parameter list is long enough to wrap once qualified. RenameHeard stays as it is.

Everything that names these symbols has to follow. The job-entry table builds update options for the update job. The terminal front end's Asking and TerminalTranslateEvents derive from writer::UpdateEvents and translator::TranslateEvents, and RunMake and RunUpdate use the writer's outcomes and failure texts. The window front end uses WindowAsking and the writer's caption and text constants. The check tests call MakeMapping, UpdateMapping and TranslateNames. In this test file every UpdateOptions local needs the prefix, including the one named prune in FileChangedMeanwhileIsNotWrittenOver. The other remaining uses, such as KitAnswer or FaceRecord helpers, probably belong to the test itself or to other modules and still need a look before touching them.

No behaviour changes, so I am writing no new test. The existing ones have to pin it down. UpdateTest's cases, the prune byte-exact tests, the one where the file is replaced in beforeCompare, and the check tests comparing update's output with make's bytes must all still pass unchanged, apart from the qualified names. A clean build with no unqualified leftovers shows the move is complete.